The enrolment code gets the course's students by reloading the shared global student list, which quietly overwrites state that other code may be using. The course's current roster should be readable as its own value: the students in the file's order, with their texts left as stored. A course where nobody has registered yet should simply have no students.

Today `AlunosDoCurso()` and `ficouNoArquivo` call `CarregaAlunos()`, assign the count to `NumAlunos`, and walk `ListaAlunos[1..NumAlunos]`. Every comparison against the course therefore rewrites those globals as a side effect, and the professor screen probably relies on the same list. I'd rather read the roster once as a `std::vector<tAluno>` in the performance module and hand it in. Then `AlunosDoCurso`, `VagasNoCurso` and `MatriculaTurma` take that roster as an argument instead of reaching into shared state, and `ficouNoArquivo` can use `std::any_of` over it. The call sites in the enrolment tests have to pass it too.

In this file's test I want to pin down three things. First, the order is the file's: Bia comes before Ana even though their codes differ. Second, the name bytes come back untouched in their 8-bit form, and an unset password stays empty. Third, the missing-file edge: once `kArquivoAlunos` is removed from the fixture's directory, the roster is empty rather than an error, because a course nobody has enrolled in has no student file. I still need to check that the reader really makes that distinction and doesn't throw on absence.